Exporting a large file list holds the whole output table in memory before anything is written: every cell of every entry is turned into text, and grouped exports also keep per-group copies of the rows. With big lists this uses a lot of memory and can stall or fail. The exports (text, HTML, spreadsheet packages) should instead produce rows one at a time from the entries, in the same order and layout as today's table, including caption rows, group title rows and the blank rows between groups. Only memory use should change, not the output.

Today BuildExportGroups does two jobs. It computes a group key per entry, sorts the distinct keys, and fills each group's caption, totals and ItemIndexes. Then, in the same function, it fills group.Rows for every group, walking column by column so that each column's date pattern is worked out once through GetExportDatePattern before GetExportCellText is called for every entry. The result is a complete copy of the table as strings, held at once, and FlattenExportGroups probably builds yet another full table from it. For a long list that is many small strings.

The fix is to let writers pull rows when they need them. I split BuildExportGroups. BuildExportGroupEntries does the grouping and totals only. BuildExportGroups becomes that call followed by the existing column-by-column cell fill, so anything still using it behaves as before. Beside these I add GetExportDatePatterns, which computes one pattern per export column up front, and GetExportRow, which fills a single entry's row from those patterns. This keeps the current idea of working out each column's pattern only once, without needing a whole table.

Then I add a row source, TFileListExportTableRows, that implements TTableRowSource so the spreadsheet writer's Rows().OpenRows() and ForEachRow can use it. The constructor decides whether it is really grouped. An empty GroupingColumns forces the flat layout, and the caller's flags are ANDed with ExportFormatInfo.HeaderRow and GroupHeaderRows. It collects the captions only if a caption row will be written, and, when grouped, runs BuildExportGroupEntries once. RowCount must match exactly what the cursor produces. Flat, that is the item count plus one for the header. Grouped, each group contributes one separator row when g > 0, one title row if GroupTitles is set, one caption row if FCaptionRows is set, and its entries.

The cursor is a small state machine built on FGroup and FStep. Steps 0 to 2 are the lead rows: separator, title, captions. A step whose row is not wanted is skipped inside the loop. After that come the entries, and then the cursor moves to the next group. The separator row and the title row are column-wide rows of empty strings, and the title row puts group.Caption in the first cell. When there are no columns, that assignment must be guarded. The cursor works out its own patterns when it opens, so two cursors over the same source do not share state, and the spreadsheet code may open one more than once. The source keeps a reference to the list, which must not change while the source is alive. I say so in the header.

Other pieces change as well. The text and HTML writer gets its own entry-row helper and streams its output in pieces. MakeLayout stops taking prebuilt row sets and measures widths by making each row and dropping it. The spreadsheet base stops reading FData and walks Rows() for ColumnCount, for the longest cell lengths, and for zip pieces. Callers of FlattenExportGroups and GetExportTable still need a look, to see which of them can switch to the row source.

Tests should check that the cursor's rows, collected in order, match FlattenExportGroups and GetExportTable for the same settings. That covers flat with and without a header, grouped with every combination of GroupTitles and caption rows, a single group (no separator), an empty list, and a list with grouping columns but AGrouped false. They should also check that RowCount equals the number of rows Next returns, and that two cursors opened one after the other give the same rows.